Two problems with how requests to the tool server's path are handled. First, when the tool server is on and a first read stops partway through a request line that could still become a request to that path, such as "POST /mc", the dashboard answers it right away with a 404 instead of waiting for the rest of the line. Second, when a request declares a body over the tool body limit, the 413 goes out and the connection closes while the client may still be sending that body. The client can then miss the refusal. Both need fixing so tool clients get the right answer.

Today `ToolPath::check` returns an optional size. On any refusal it returns nothing and leaves the refusal in `response`. `ToolRequest::answer` then returns a default progress, SEND with a `request_size` of 0. A 413 therefore carries no word of how much body the client declared. The length is parsed with `TOOL_BODY_LIMIT` as the bound, so a much larger declared length probably never yields a number to report. After sending, the connection drains only its usual `drain_bytes`. A client still writing a large body is likely to be cut off before it reads the 413.

I want `check` to return a `ToolProgress` directly: SEND plus the refusal, or READ_BODY plus the head-and-body size. For the 413 case, SEND also carries `head.size + length`, which is what the header comment promises. To have that number at all, the length is parsed against a far looser bound, `std::numeric_limits<std::size_t>::max() / 16`. That stays large but leaves room so adding `head.size` cannot overflow. `answer` forwards a SEND from `check` unchanged and keeps `request_size` only for READ_BODY. On the connection side, `unread(progress, bytes.size())` gives the bytes still to come. `send_and_close` drains its usual allowance plus the smaller of that and `refused_body_bytes`, so the extra read stays bounded per connection no matter what the client declared. Passing an extra field beside the optional was the other option, but the progress type already has `request_size` and a SEND state, so reusing it keeps one shape for every outcome. The HEAD trimming in `refuse` has to keep working with the new declared-size argument.

For the partial line, I add a predicate that a read without a line feed may start a tool request line. It holds when the part before the first space is a token. With no space yet, it holds as soon as that part is a token. With a space, the text after it must be strictly shorter than `TOOL_SERVER_PATH` and a prefix of it. So "POST", "GET /" and "POST /mc" read on, "POST /mx" gets a 404, and " /mc" fails because it has no method. The caller in the connection's first-read path, and `serve_connection`'s new `read_before` argument, carry the read forward. That wiring needs a look alongside the first-read outcome's new READ_LINE state.

Tests should pin each first-read case with the tool server both off and on. With it off, "POST /mc" should still get the dashboard's 404. With it on, the cases are the method alone, the prefixes, the non-prefix, the missing method, and "/mcp/", "/mcp?x" and foreign hosts still getting 404. A 2097152-byte Content-Length should give SEND with a 413 and an unread body equal to the head and declared body together minus what was read.